Printing a page into a DC that the host owns (WGPrintPageDC) does not leave that DC as the host set it up. The pen, brush and font the host selected may be released by the drawing and are no longer selected afterwards, and its text colour, background mode and colour, and text alignment can change. Separately, a print at the page's aspect that starts exactly at the area's right edge is accepted when it should be refused with error 30. Hosts that keep drawing into their own DC after a print need their objects, colours and modes to survive it.

Today WGPrintPageDC works out the print's height and width. When right is 0 the width follows the height at the page's aspect. The only refusal test is width <= 0 or height <= 0. With left at 1 and right at 0, the width comes from the height, so it is positive and the print is accepted even though its origin lies on the right edge of the area. The origin is computed after the check, so the check cannot use it. I will compute originX and originY first. Then I will also refuse when originX >= horz or originY >= vert, which raises the same error 30 through ErrHdlr and returns FALSE.

The second problem is the DC's state. The function already records the map mode, window and viewport extents and origins. It does not protect what the host has selected. From the comment I mean to leave, the graph drawing releases whatever it finds selected in the DC, so a host's pen, brush or font can be taken over and destroyed. The drawing also sets text colour, background mode and colour, and alignment as it goes.

I could save and restore each attribute by hand, as the code does for the mapping. That misses anything I forget, and it still leaves the host's objects exposed while the drawing runs. Instead I will call SaveDC before drawing and then select the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. Whatever the drawing releases is then a stock object, and deleting a stock object is harmless. After CleanGDI I will call RestoreDC with the saved level. This brings back the host's objects together with its colours, modes and alignment in one step.

SaveDC returns 0 on failure, so the restore only runs when the saved level is positive. The refusal paths return before SaveDC, so they need no cleanup. I still need to check that the existing mapping restore and RestoreDC do not work against each other. They should agree, because both go back to the host's values.

The tests pin both points down. The refused table gains the case "right of the area at the page's aspect" (1, 0, 0, 1), which must fail with error 30 and leave the graphs looking as before. A new test gives the DC a dashed pen, a solid brush and a bold Arial font, with distinct text and background colours, OPAQUE mode and TA_BASELINE. It prints over the whole area and checks several things afterwards. GetCurrentObject must still return the host's pen, brush and font. The colours, modes and alignment must be unchanged, and the map mode must still be MM_TEXT. After the host's objects are deselected, DeleteObject must succeed on each one, which shows they were never destroyed.